The PlanView constructor has grown long. It builds the chart and the table. It also sets up the Export, Save chart picture and Close buttons with their Tab order and connections. Then it lays everything out and sizes the window. The button setup sits between the table and the layout, which makes the constructor hard to read and change. Please tidy it so each part stands on its own, with no change to how the dialog looks or behaves.

At present the PlanView constructor builds the table, then creates the Export and Save chart picture buttons, with Close beside them, as a row of plain buttons. It chains their Tab order with QWidget::setTabOrder and connects export_ and picture_ to export_requested and save_picture_requested. Only after all that does it make the QVBoxLayout, add chartView_, table_ and the button row, and resize the window. The resize is based on the sum of the table's column widths plus the frame, the scrollbar and the layout margins, clamped between 900 and 1240 wide and set to 720 high. build_chart and build_table already exist as private helpers, so the button block is the odd one left inline.

I plan to move the button block into a new private member, build_buttons, that returns the QHBoxLayout it fills. The constructor then adds that layout to the vertical layout itself. Returning the layout, rather than having the helper create the outer layout, keeps the choice of stretch factors and the sizing maths in one place. The declaration goes in the header with a short comment, plus a forward declaration of QHBoxLayout. The helper must still set export_ and picture_ as members, because the rest of the class probably uses them.

Order matters. The size calculation depends on the columns being sized by build_table, and it must run after the layout exists so that contentsMargins is meaningful. Both still hold. Nothing visible should change. A test should check that the Tab order still reaches Close after the picture button, that the two signals still fire on click, and that the initial width stays within the clamp.